Several benchmark programs each define their own identical copy of a helper that times a piece of work over some rounds and reports the best time in milliseconds. Keep one shared definition instead, so the benchmarks measure the same way and a fix lands everywhere at once.

Right now this benchmark has an anonymous-namespace template, bestMilliseconds, that runs the work the given number of rounds. Each round uses a fresh QElapsedTimer, and it keeps the minimum of nsecsElapsed divided by 1e6, starting from 1e300. The same body appears verbatim in at least three other benchmark sources. In one of them it sits after timeFeedCheck inside the namespace, in another it sits before runTool, and in another it is the only thing in its namespace. I want to move it into a shared header, benchtiming.h, keep the same signature and behaviour, and include that header from each benchmark.

When a benchmark's anonymous namespace holds nothing else, I can drop it entirely. Where other helpers like runTool or timeFeedCheck remain, the namespace stays. Callers use the unqualified name, so the header probably needs to expose it at global scope, or the call sites need adjusting. The header also needs its own QElapsedTimer and algorithm includes rather than relying on what the includer pulls in. Whether QElapsedTimer is still needed in each benchmark is worth checking. Building every benchmark is the real test, along with confirming that the reported numbers keep the same units.